The batch tests for signals and FIFOs rely on guessed sleeps and millisecond busy-polling. The "early writer" FIFO case sleeps 200 ms and hopes the writer is already blocked opening the FIFO. On a loaded machine it may not be, so the test can pass without testing what it claims. The "late writer" case cannot be sure it arrives only after the batch holds the FIFO open. These tests should wait on real events, confirm the situation they describe before relying on it, and use the shared patience limit instead of hard-coded second counts.

Today StopAfterThePicturesInFlight loops with 1 ms sleeps until the process dies or the out folder has an entry, then sends the signal. It calls EndWithin with a bare 5 or 30. BatchFifo starts a std::thread writer that blocks SIGPIPE. In the late case it polls every millisecond until the other pictures are written, then does a blocking open, write and close, and flags gone. Meanwhile the main thread sleeps 200 ms on the assumption that the early writer is by then waiting in open. After the run, it keeps opening the FIFO for reading every 10 ms until gone is set, to free a writer left waiting. delivered is a plain bool written from the other thread.

The weakness is that nothing checks the states the test depends on. The early case never confirms that the writer is blocked in open before the batch starts. The late case uses a blocking open, so it can meet the batch from either side. Neither ordering is pinned down. The shared helpers now offer event-driven waits: AwaitInFolder (inotify on a folder, re-checking a predicate, bounded by the process and a deadline), AwaitBlockedInOpen, TaskThread, and an EndWithin taking std::chrono::seconds with a default. I rebuild both tests on them rather than tuning the sleeps.

For the signal test, I await a non-empty out folder through AwaitInFolder, then signal. I keep 5 seconds for the idle-FIFO case, now written as std::chrono::seconds(5), and use kPatience otherwise. For the FIFO test, I move the write and close into a small Deliver(fd, picture). It blocks SIGPIPE in its own thread, writes the whole picture, closes, and returns false on a short write or a negative fd. An fd of -1 then just closes nothing and reports failure.

The early writer is created only when !late, as a TaskThread opening the FIFO blocking. I expect AwaitBlockedInOpen on its task, so a writer that never waited is reported rather than silently accepted. The late writer is created from inside whileRunning. It first waits until the others are written, then waits on the in folder until a non-blocking write-only open succeeds. That open fails while there is no reader, so success means the batch holds the FIFO open to read. I then clear O_NONBLOCK with fcntl so the write behaves normally, and hand the fd to a TaskThread that calls Deliver. Because the writer may or may not exist, I hold it in std::optional; that needs <optional>, and <thread> goes. delivered becomes atomic since another thread sets it.

Cleanup gets simpler. A late writer only exists once its open has already succeeded. After RunProcess returns, the batch is gone, so a pending write fails with EPIPE rather than hanging. Only the early writer can be stuck in open, if the batch left without opening the FIFO. A single non-blocking read open and close is enough to release it, since I saw it blocked before the run. Then writer.reset() joins it, probably through TaskThread's destructor, which still needs a look.

The test should pin down a few things. The early writer must be seen waiting before the batch starts. The late writer must arrive only after the FIFO is open for reading. The picture must be delivered whole, the exit code must be zero, and out/fifo.bmp must match out/p0.bmp. Any stuck child must be ended within the patience limit rather than hanging the suite.